The height-field tests are longer and less even than they need to be. The clamp test checks two cases in two different ways. The huge-roughness case only checks that results stay within 1 to 40, never that the top of that range is actually reached. The byte-overflow case has its own reseeding, loop count and checks. The whole-map test also builds a second full map to compare bytes, which buries its real point. I want both clamp cases checked the same way, each proving its ceiling is hit, and the whole-map test to be only the range check its name describes.

The test MidpointClampsToOneAndTheMaximum now covers two cases written separately. The first makes a fresh HeightGrid forty times, with ends at 5 on a 200-wide edge, and calls setEdgeMidpoint with roughness 1000 and maximum 40. It checks only that the midpoint is between 1 and 40. The second reseeds the generator to 0 and uses one grid with ends at 250 on a 2-wide edge, roughness 100 and maximum 1000. It clears cell (1,0) to 0 before each of twenty draws, checks each result is at least 150, and finally expects the highest value seen to be 255. The two halves test the same behaviour, a clamped midpoint draw, yet only the second shows that its upper limit is ever reached.

I'll turn both into rows of one table: end height, far coordinate, roughness, maximum, lowest allowed and highest allowed. The loop body then does the same thing for every row. It sets both ends, clears the midpoint at far / 2 before each of forty draws, asserts the result lies in the allowed range, and keeps the highest value seen. At the end it expects that highest value to equal the row's ceiling. For the first row that adds a real check that 40 is hit; with roughness 1000 against ends of 5, a good share of draws should clamp at the top. The lower bound of 1 can't be pinned the same way without a second running minimum, so I'm leaving it as a range bound. Reusing one grid instead of building a new one each time depends on height 0 meaning unset, which is already how the second case resets its midpoint. I'm dropping the separate srand(0), so all draws continue from seed 99. The top-hit expectations then depend on that one stream, so they need a run to confirm they still hold.

The combined assertion has to print the offending value, so I'll stream h into it. I'm merging the two comments into one above the test that states both rules: huge roughness is clamped to 1..maximum, and a maximum above a byte's range stops at 255 instead of wrapping.

The whole-map test wraps the fill in a lambda so it can run it twice with seed 2024 and compare bytes. That second pass turns a range test into a repeatability test as well. I'll drop it, inline the single fill, and rename the test to WholeMapFillsEveryCellWithinRange so the name matches what it checks. Repeatability of a seeded fill is probably better checked near the generator, and whether that check exists elsewhere still needs a look before I lose it here. The range loop stays the same: rows 0 through 256, columns 0 through 255, values 1 to 24, and the call to displaceMidpoints must still return true.

After this, the tests should establish three things: every clamped draw falls within its row's bounds, each row's ceiling is reached at least once in forty draws, and a 256-square fill from four corners leaves every cell in the scanned range between 1 and 24.